Several test files each carry their own private copy of helpers that read a file's bytes and split CR LF text into lines, and the copies have already drifted apart. The tests should share one definition, so they all read files the same way and report unreadable files the same way.

This test file, about a failing save, has its own `read_all` in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<unreadable>" when the open fails. The Save TLM test has an identical copy plus `crlf_lines`. The report test has a third copy whose failure text includes the path, and its `crlf_lines` takes the array by value rather than by const reference. These duplicates drift. Fixing one copy leaves the others as they were.

I am moving both helpers into a shared testing header, file_contents.h, in namespace tavik::testing. Each file pulls in the names it uses with a using-declaration, in the same style as `Path_Guard`. That keeps the call sites unchanged. This file only needs `read_all`. I also put the includes back in alphabetical order. The failure text differs between the copies, so the shared version has to settle on one. Any test that compares against the old sentinel still needs a look. The existing tests should still build and pass as they are.